Several of the compiled formulation and settings modules (plate, shell, Helmholtz, the basis-spec module, possibly others) each carry their own copy of the same small machinery. It keeps the module object and reads names such as BasisSpec, FunctionSpaceType, EdgeLawType or PLATE_MIN_ORDER off it at every call, the way a Python module reads its globals. The copies are identical and easy to let drift apart. I want one shared way to do this lookup, with behaviour unchanged: replacing one of these names on a module must still take effect on the next call.

Today each of these translation units defines, inside an anonymous namespace, a State struct that holds a py::object for the module. A state() accessor returns a heap-allocated instance that is deliberately never destroyed, so nothing is released after interpreter finalisation. A global(name) helper returns state().module.attr(name). The VANTLE_MODULE body stores m into state().module before importing the enums and attaching them. Every call site, such as plate_function_space, check, is_product and from_dict, then asks global(...) for names like PLATE_MIN_ORDER, PLATE_SPACE_LAYOUT, FunctionSpaceType or EdgeLawType.

The problem is not a wrong result but duplication. The same twelve or so lines sit in the plate, shell, Helmholtz and basis-spec files. Their comments differ slightly, and one of them mentions only FunctionSpaceType even though the mechanism is general. Any fix to the lifetime handling or the lookup would have to be made in every copy, and every new module author has to remember to assign state().module by hand in the module body.

I will make every call site use core::global and drop the local State, state() and global definitions, along with the state().module = m assignment. core::global has to know which module it is reading from. The natural owner of that is the VANTLE_MODULE macro, since it already wraps every module body and receives m. I need to check that the macro, or whatever core::global relies on, records the module before the body runs. The plate body, for example, only attaches the enum names after entry. Calls only happen later, so the module has to be registered before any of check, plate_function_space or from_dict can run. Another option is a shared State type that each file still instantiates and fills by hand. That keeps the manual assignment that is easy to forget, so I prefer letting the macro do it. I also need to confirm that the registration is per module and not one process-wide slot. Otherwise plate would read shell's SHELL_MIN_ORDER or the wrong layout.

The semantics must stay exactly as now. The lookup is an attribute read on the module at each call, not a value cached at import, so monkeypatching PLATE_MIN_ORDER or PLATE_SPACE_LAYOUT on the module is obeyed. The stored reference must keep the never-destroyed treatment, so no Python object is decref'd after finalisation. Messages like "plate order must be >= ..." and "The PLATE formulation needs order >= {}" keep their text, with only the source of the value changing. The constants kPlateDefaultOrder, kShellDefaultOrder, kMinOrder and kDefaultOrder stay local.

Beyond these four files, any other module with the same boilerplate probably needs the same treatment, and I should search for remaining State definitions. The core header has to declare global, and the macro change has to build cleanly for every module that uses VANTLE_MODULE, including ones that never call global.

Tests should pin down a few things. After replacing PLATE_MIN_ORDER (and SHELL_MIN_ORDER) on the imported module, both the function-space builder's ValueError and check's message follow the new value. Replacing PLATE_SPACE_LAYOUT changes what check accepts. BasisSpec.from_dict still builds a FunctionSpaceType from the default H1 value. Importing plate, shell and Helmholtz in one process does not mix up their globals, for example when plate's and shell's minimum orders are set to different values.